Reading a page is slowed by the search for tag markers inside picture data. Picture bytes contain a '<' roughly every 256 bytes, so a plain search keeps stopping, and the current scan tests only sixteen positions at a time. That scan runs over every picture on a page each time the page is read. On x86-64 processors that support wider vector instructions, the search should test more positions per step. The program must still run unchanged on processors without that support and on other architectures, and it must return exactly the same positions as now.

Right now `SearchTag` handles the trivial cases first. An empty marker returns 0, and text shorter than the marker returns npos. Where SSE2 is available, it then loads sixteen bytes at the candidate start and sixteen at the candidate end, that is start plus m minus 1. It compares them against the marker's first and last byte, ANDs the two results and turns them into a bitmask, and runs a full `memcmp` only for the set bits. Whatever the vector loop does not cover goes to `memmem` from offset `i`. Because picture data rarely matches both end bytes, the full compares are rare. What remains is mostly the cost of the loop itself, and that is why the step width matters.

I want a 32-wide version of the same idea using AVX2. I won't build the whole file or project with AVX2 enabled, because the binary would then fail on processors without it. Instead I'll give one function `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. The result goes in a function-local static, so the check happens once and its initialization is thread-safe. I'll keep the SSE2 path as it is, as the fallback for x86-64 machines without AVX2 and for other SSE2 targets. On x86-64 I'll include `immintrin.h`, which also provides the SSE2 intrinsics. Elsewhere `emmintrin.h` stays. Both paths end with the same `memmem` tail, so I'll move that into a small `SearchRest(text, marker, i)` helper rather than copy it.

The bounds need care. The loop runs while `i + m - 1 + 32 <= n`, so the second load, which reads 32 bytes from `i + m - 1`, never goes past the end. The `memcmp` at `i + bit` is then in range too. The dispatch comes after the `m == 0 || n < m` check, so `m - 1` cannot wrap. I take the bits in `__builtin_ctz` order and clear the lowest each time, so the earliest match in a block wins, and blocks are scanned in order. The tail starts at the first position the loop has not tested, so no earlier match is skipped and none is found twice. With a one-byte marker both loads are the same and the first and last bytes are equal, which still works. The movemask result is cast to unsigned before ctz and before `mask &= mask - 1`.

Nothing outside this file needs to change for the search itself. It keeps the same signature and return values.

Tests should compare `SearchTag` against `std::string_view::find` in several cases. Matches should be placed at every offset within a 32-byte block and across block boundaries. There should be matches just inside the tail region, texts with lengths around 32 plus m, one-byte and long markers, and no match at all. Several matches should return the first one. Decoys should match the first and last byte but differ in the middle. These cases should run on machines with and without AVX2, so that both paths are covered.